On the customers screen, a search that finds nothing leaves the list blank with no message. A new customer form can also open scrolled down or with the focus somewhere odd, left over from the previous edit. Searches with no results should say so, and a new customer should always open at the top with the document box in view.

At present, btnPesquisarClick in TfrmClientes calls ListarClientes and reloads m_modelo, and nothing reacts when the result is empty. The other search handlers (contas a receber, venda, produtos, busca de cidade) behave the same way. I want one helper that every search calls after its list is filled, passing the list view. It can then show or hide a "Nenhum resultado" label on that list, so the rule lives in one place and is not copied into each form. Here that means calling AvisoListaVazia::pesquisou(m_lvClientes) once the model has loaded.

For a new customer, img_add_clienteClick calls novoCliente, which now goes to the top itself, and then switches tabs. Changing the page can move the focus and scroll the editor away. So I call m_editor->irAoTopo() again after actMudarAba. A test should check that a search with no matches shows the notice and a later search with matches hides it. It should also check that the scroll position is 0 after adding a customer from a scrolled-down edit.